GeneralSocket carries too many jobs at once. It accepts connections and classifies requests, and it also serves page files. It handles the local control endpoint, including looking up a browser window by title. It runs every raw WebSocket session: the session map, the current client id, the window text, and one thread per client with its own join bookkeeping. The class is hard to read, hard to change safely and hard to test piece by piece. I want the file serving, the local control handling and the raw session lifetime each to live in their own unit. Behaviour on the wire, on stop and on shutdown must stay the same.

Right now the header declares dealHttpGetFile, dealWebLocalCtrl, getBrowserWndByTitle, startWebSocketSession, recvClientMsg, dealWebSocketText, session and joinFinishedThreads. It also holds two groups of state. The first is m_sessionMutex guarding m_sessions, m_nCurClientId and m_strWndID. The second is m_threadMutex with m_threadEnded, m_clientThreads and m_finishedThreads. stop() and the destructor both walk m_sessions under the lock and call requestClose(WsFrame::GoingAway). The destructor then spins until every client thread has finished, pumping Qt events when it is on its own thread, and calls joinFinishedThreads. None of this session logic belongs to accepting and classifying sockets.

I will split out three collaborators, each owned as a unique_ptr alongside m_updateChecks. PageFileServer is built from the web root, the app dir and the update checks. RawSessions takes the GeneralSocket. LocalControl gets the sessions, the relay and outside lanes, and a callback that sends a reply through deliver. I declare them after m_relayLane, m_outsideLane and m_updateChecks, so they are constructed after those members and destroyed before them. In the constructor I create them in that same order. DealClientMsg keeps the classification and maps each result onto the HttpConnection. A taken socket means handOver(). A non-empty reply means reply(), plus replyFile() when a file comes back. I could have kept the helpers as private members in more source files, but the mutexes and thread maps would still sit in this header. Moving the state out is the point.

The edge cases are mostly in shutdown. The destructor's loop handles the case where it runs on the owning thread and must keep processing events while sessions drain. RawSessions::join(handleEvents) has to keep that behaviour, the same way the lanes already take handleEvents. stop() must still close every session with GoingAway, through closeAll. For Control, the old comment said -2 meant an answered 400, 1 meant answered or ignored, and 2 meant a task owns the socket. That has to map cleanly onto taken or reply. An empty reply means ignored. The body slice must respect contentLength only when it is positive. dealWebSocketConnect and webSocketHandshake stay here for now. The session start they used to call now lives in RawSessions, so their implementation has to call into it, and that still needs a look. The RawWsConnection forward declaration goes away, and the three new classes are forward-declared instead.

Tests should pin several things. A file request returns the same head and body as before, or is handed over when the update check takes it. A control request with a bad body still gets a 400. A control request that spawns a task leaves the socket open until the lane delivers. stop() sends GoingAway to open sessions. Destroying GeneralSocket on its own thread with live sessions finishes without deadlock.